When jumping to a definition the index knows about, the editor needs the exact byte offset of the name in the current text. The file may have changed since indexing, so a stale line and column can point at the wrong spot or past the end. The jump should still land on the right name, or report that the name is gone.

A Definition from the index carries a name, kind, line and column, and scanDefinitions can rescan a text. Nothing yet turns those into a position in a text that may be newer than the index. I'll add definitionPlace in this file and declare it in the header, which needs optional there. First it walks the text counting line breaks, treating LF, CR LF and a lone CR alike, so the count agrees with mixed-ending files. If the wanted line exists, it adds the column and checks that the name really sits at that offset. Only then does it trust the stored coordinates.

If the check fails, I fall back to rescanning and take the first definition with the same name and kind. Matching the kind keeps a prototype from being picked when the index saw the body. If neither step finds it, the result is nullopt. Tests should cover CR LF endings, a lone CR, a definition that moved down, a line past the end of the text, a column past the line's end, and a name with no definition of that kind.